A lookup combo box reads every (key, result) pair of its lookup data set into memory, and fills itself with them, each time it loads its list. With a large lookup table this is slow and costs a lot of memory, even though the drop-down only shows a handful of rows at a time. The list should read only the rows it actually shows. Selecting the current key should still work.

Today TDataSet::lookupList walks every row through rowRecord and builds a vector of pairs. TTable overrides it with cursor_->list(k, r), and it falls back to the base version when the columns are not in the schema. The combo box then copies the keys into keys_ and adds one item per row. It finds the current key by a linear scan of keys_, and when the key is missing it reloads everything and scans again. The cost scales with the whole table however little of it is displayed. I want to replace the single bulk call with three virtuals. lookupCount gives the number of rows, 0 when inactive. lookupRow reads one pair at a position and returns an empty pair when the data set is inactive, a field is missing, or the position is out of range. lookupPosition gives the first row whose key matches, or -1.

A model can then fetch rows lazily and keep only a bounded cache. In lookupPosition I convert the key through the field first, so that a QVariant of a different type still compares equal. An invalid or null key returns -1 without scanning. TTable needs matching overrides that go through the cursor and fall back to the base versions for fields not in the schema. The header comment also needs rewriting. Tests should pin down several things: the count on an inactive data set, out-of-range positions in lookupRow, the first-match position for duplicate keys, -1 for a null key, and that the cursor does not move.